The picture-file chooser's type drop-down shows each filter with its full pattern list appended. The names already carry their patterns, so the entries look doubled and cluttered. The drop-down should show just the names while filtering by the same patterns, in both letter cases.

ChoosePictureFile passes kPictureFilter to QFileDialog::getOpenFileName. Each entry's name already carries a pattern summary, such as "PNG图片(*.PNG)". The real pattern list in its own parentheses holds every extension in both cases, because file names here are case-sensitive. Qt shows the whole string by default, so the user sees the summary and then the long lowercase-plus-uppercase list after it. I could cut the summaries out of the names, but then Qt would show the raw duplicated list, which is worse. Dropping the uppercase patterns would break matching on case-sensitive file systems. The cleaner fix is QFileDialog::HideNameFilterDetails. That flag needs the selectedFilter argument first, so I pass nullptr there, since I don't need the chosen filter back.

Filtering stays the same and only the labels change. I'll note next to the filter constant that the dialog shows the names only. The native dialog on some platforms may ignore the option, which is acceptable. A test of the options is hard to write because the static call runs modally. Checking by hand is probably enough.